Today the node controller only embeds the conference in the process, so the controllers that meet in one conference must all live in the same process. We need participants in different processes and on different machines to share a conference, rosters, caches and direct data through a Redis server named by the server address, as in "redis://host:port" or "redis://:password@host:port". Any other address should keep the embedded behavior. The header comment must document the server back end: its key layout, presence, lifetime and loss of the server, plus the detach reasons a client can now receive.

The header's opening comment says this build embeds the conference in the process. Every controller obtained with the same server address, or through QxGetArmNodeControllerEx with the same conference id, is on one network, and a conference ends with its caches when its last controller leaves. That is the whole model. A chat dialog in another process can never see the same roster. The Controller class holds a network name and an outbox but no Redis link, and Create takes just the network string.

I am adding a Redis back end chosen by the address prefix. Controller::Create gains an optional RedisAddress, and the controller owns a RedisLink declared after the outbox, so the link is destroyed first. DoConnect hands off to the link, and Release skips LeaveAll when the link exists. Keeping a single Controller with a switch preserves the call log and scripted results for both back ends. The alternative is a second controller class, which would duplicate that plumbing.

This header is the contract, so it has to say exactly what the server version does. A malformed redis:// address gives no controller (1201). QxGetArmNodeControllerEx has no address and so stays embedded. The password goes out with AUTH and is never traced or logged. The comment should list the key layout, with everything under the hash tag {handle} so one conference lives on one shard. It should cover the events stream and its kinds, the per-cache streams (entry id 0-N is cache id N), the per-user data streams (the newest 4096 or so are kept), and a keys set so the conference can expire as a whole. Node and user ids are claimed on the server so they stay unique across processes.

Presence is the subtle part. Each member refreshes a 5 s keep-alive every second, and every second a member sweeps lapsed members in one atomic step. A dead process therefore leaves the others' rosters within 7 seconds, and its removal is written only once. A live member that stalled past 5 s and got swept receives ApeDetachIndication with QXNC_DETACH_BY_SERVER. That widens the meaning of code 3, which until now meant only the test control, so its comment has to say so. Losing the server (closed, refused, or silent for 3 s) needs a new reason, QXNC_DETACH_SERVER_LOST = 4. After that the controller stays unusable: calls that need the server answer ARM_ERROR_INVALID_STATE, and those naming a detached APE answer 1201.

Some behavior differs from the embedded conference and must be written down. A full cache refuses an append through its confirmation (1202), because the count lives on the server. SendData answers 1201 only for users this controller has not seen attach. A conference outlives its last member by 15 minutes so late joiners can recover what was said. Foreign or malformed entries are skipped with a trace line. A write's confirmation reaches the writer before the notification of that same write.

The tests need a fixture that runs once per back end: a parameterized BackendTest with a shared Redis server that is flushed between tests after the pump goes quiet. The embedded back end uses a network named after the test. The dialog test for a detach by the conference should check that input is disabled and that the host gets QXCHAT_NOTIFY_ENROLL -1 only when enrollment feedback was selected, because a lost server now reaches users that way. Server tests should cover the ordering of confirmation before notification, sweeping a dead member, and the loss path giving reason 4.